The medium-distance window reads three input files (counterparts, receivers and a raster) with its own copy of the convert, check-type, size and read sequence. Other windows carry near-identical copies, and each one behaves slightly differently. Here, a failed conversion of one input is not checked before the next input is processed, and the type check lives in a private helper. Please make this window read its inputs through the project's common file-reading path so that it fails and warns like the other windows, while keeping its current type warnings.

Today Command1_Click calls filecomma three times in a row on a single erf variable and never checks it between calls, so a failed conversion is not caught at the point where it happens. After that, the private readVector helper runs ReadFirstField and warns with the caller's message for "raster" or with "ファイルのタイプが正しくありません" for any other non-vector type. It then calls VectorFileSize and VectorFileRead with a FileContext it builds itself. The raster input gets no type check here at all. The handler builds a second FileContext for RasterFileSize and RasterFileRead.

The same sequence is being replaced in point-to-raster, vector-out and the two-file reader by ReadVectorFile, ReadRasterFile and ReadVectorOrRasterFile, which take a FileReadOptions and return a FileReadResult. I want this window on the same path. The missing value, the progress label and the Check100 skip then get set once in a single options object, and the conversion, sizing and reading all happen inside the shared routine for each file. The reads take the read lock as `reading`. I expect that lock comes from the run begun at the top of the handler, but I should confirm it is in scope here the way it is in the other windows.

The per-file difference is only path, work file and type policy. So I am dropping the readVector member, and its declaration in the header has to go too. In its place I use a small local lambda that sets o.path, o.workFile and a typeRefusal closure, then returns whether the result is FileReadResult::Read. OnlyType would cover "vector only", but it takes one message. This window needs two messages: the caller's raster-specific text when the header says "raster", and the generic text otherwise. A custom refusal keeps both. The lambda captures rasterMessage by value, which is a plain const char* constant, and both branches of the conditional convert to std::optional<std::string>.

The options object is reused across all three reads, so before the raster read I have to clear typeRefusal. If I don't, the raster file would be refused by the vector-only policy. The order stays counterparts, receivers, raster, and every read returns early on failure. List1 is filled and inputs_ is set only after all three succeed, as it is now. I also need to check whether the shared reader removes work files, because the other windows are dropping their RemoveFile calls.

Tests should pin down the following cases. A raster file in the counterpart slot warns with kCounterpartRaster and one in the receiver slot warns with kReceiverRaster. A header that is neither type gets the generic message. A bad first path stops before the second file is touched. With valid inputs, List1 lists the raster's value names and inputs_ is populated. The missing value "null" is honoured in all three reads.